The rule for sorting a grid cell as a whole number, with NULL or a non-number placed before every number the way the database orders it, is written out twice: once for positions and once for Kurs bookings. Each caller should use one shared definition, so the two cannot drift apart.

Right now readPositions carries its own `number` lambda. It reads a cell with `std::get_if<std::int64_t>` and returns `std::numeric_limits<std::int64_t>::min()` when the cell holds no integer, so NULLs sort first, the way the database sorts them. The bookings code has the same logic in `buchungNr`, fixed to `kBuchungNrColumn`. The behaviour is identical, but it is duplicated. I move it into GridData as a const `sortNumber(row, column)` method, next to `sortRows`, since it only reads the grid's own cells. That beats a free helper in some shared header.

readPositions then fills its key pairs from `sortNumber(row, 1)` and `sortNumber(row, 0)`, and its `<limits>` include goes away. The header needs `<cstdint>`. GridData.cpp now uses `numeric_limits`, so it probably needs `<limits>`, unless that is already there. A test should pin down three things: NULL and non-integer cells sort before negative numbers, ties keep their order, and the positions order stays the same.